Findings are becoming plain data, with the message already stored as text, so the reporters no longer need to rebuild it. Each one still repeats the same steps to get the message with its " (as [section])" mark. Wanted: one shared way to get that full message, with no copy when there is no mark.

Today `append_as_section` reads `finding.as_section()`, which returns an optional string_view. Each reporter clears a scratch string, calls `finding.append_message(buffer, file.text)`, then calls `append_as_section`: the SARIF-style one, the annotation one, and the terminal one. With `as_section` becoming an optional string field, the accessor call breaks. So I bind a reference to the field and add a small helper next to it. If there is no section, the helper returns a view of `finding.message` directly, which avoids the copy that the clear-and-append pattern always made. Otherwise it assigns the message into a caller-supplied buffer, appends the mark, and returns a view of that buffer.

The returned view borrows from either the finding or the buffer, so callers must use it while both are alive. The SARIF reporter copies the result into `message_`. Passing `message_` itself as the buffer would make the assignment read from its own storage, so that reporter needs a separate `buffer_` member. The other reporters pass their existing scratch string and use the view at once. Because the buffer is assigned rather than appended to, text from an earlier finding cannot carry over. A test should check three things: a finding without a section prints its message unchanged; one with a section gets " (as [name])" exactly once; and consecutive findings do not bleed into each other.